When the operator goes home, the top-level menus (Data, Settings, Console) throw away and rebuild their pages. This loses whatever those pages held and needs a fragile recreate-and-reconnect path. Each menu should keep its pages for as long as it lives. Going home should only return the menu to its top page, and should store and send nothing.

Today each menu registers its pages with a maker lambda, such as `[] { return new DataJobs; }`. `MenuPages` keeps these as renewals. `renewPages()` runs them while the menu is hidden on its top page. Each renewal builds a fresh page, connects it, swaps it into the same stack index with `replacePage`, and points the member (mJobs, mCampaign…) at it. Chains must then be reconnected by index through stored `connectNext` functions. All of this bookkeeping exists only to rebuild pages. It discards page state and risks dangling members or missed connections. I'd rather drop renewal entirely than patch it.

So `ToolsViewData`, `ToolsViewConfiguration` and `ToolsViewConsole` call plain `addPage(page)` and lose `renewPages()`. `MenuPages` drops `addRenewal` and `replacePage`. Its chain logic can connect `nextPage` once and keep chains as widget pointers. Callers of `renewPages()` probably need a look. The header comment should now say pages persist. The test should go home from each menu after opening a subpage, including the tools menu. It should check that every page widget is still alive, that the widget count is unchanged, that no event is posted apart from `DS_PAGE_MODE`, that there are no process calls, and that the store is untouched.